Today a purchase order can still be printed while a posting is waiting to be completed, and the same is true of invoices, receipts, statements and e-mailed documents. The result can disagree with the books. Any print or e-mail of a document should be refused, naming the document, until the waiting posting is resolved.

Right now PrintPurchaseOrder goes straight to PrintFramedDocument with POFrame(). Once the job is done, it calls MarkPOHeaderPrinted if the header's PrintedFlag is not "Y" and MarkPOHeaderPrinted is set. Nothing checks whether a posting is still waiting. So a PO can go to paper and be marked printed while the records under it are incomplete. I'll place one guard at the very top, RefuseWhilePostingWaits, and give it the document name ("PO " plus the trimmed DocNumber) and kPrinted. Putting it at the top means that when it refuses, nothing has been printed and nothing has been marked yet.

I'm putting the guard in each output function rather than in the menu handlers so that every route into printing is covered. The same call goes into invoice, receipt and statement printing, into each e-mail path, and into the batch statement run before its selection. Tests should check three things. A waiting posting stops the PO print and leaves PrintedFlag untouched. The refusal text names the PO and the printed action. With nothing waiting, printing and marking work exactly as before.